The headless command-line tool cannot save painting 4's recorded strokes as an SVG drawing, so scripted runs cannot produce the vector output. They need a way to write a complete SVG file of INPUT's size from the recorded strokes, with the records left as they are.

CommitStrokes already turns each committed run into SVG lines through SvgRotatedRect, so the stroke bodies exist. What is missing is the file around them: the svg element's opening line carrying the xmlns, height and width, then the stroke lines, then the closing tag. I will add a small pure function, SvgFileText, that takes width, height and the lines and returns the whole text. Each line, including the opening and closing ones, ends in CR LF. I am not having it read the records or write to disk itself. Keeping it pure means the CLI's --svg option and any window save path can share it, and a test can check the exact string without any files.

The header comment has to say that the records are not changed. The CLI also has to accept --svg only for effect 7, and not with preview, retouch or frame. A test should pin down the exact output for a small width and height, with zero lines and with several lines. It should also check the attribute order, height before width, and that no line ends without its CR LF.